Source formatting across the project has drifted. Some lines run past the column limit we use, long calls and braced lists break in different ways from place to place, and trailing comments line up unevenly. Running the formatter on any file produces unrelated churn, which buries real changes in review. The wanted outcome: every source file matches what the formatter produces, so a formatting run or check reports nothing, and later diffs show only real edits. Behaviour must not change at all.

In the events file the code works but is formatted by hand. The `FieldColumn` constructor puts two initializers on one line and the third on the next. The `storedRows` call in `readRows` wraps its arguments under the opening parenthesis. The section loop in `save()` breaks its braced list partway through. The `PendingDuration` `writeString` call runs past the column limit. Other files show the same drift: the `TimerEvent` constructor has an empty body packed onto its initializer line, `CommandOutcome done{...}` is laid out one element per line, and the trailing comments on the `Settings` fields are padded one space wider than the formatter aligns them.

I would rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would drift again, and a single mechanical pass means the next formatter run stays a no-op. Splitting the wrapping by hand would only be my guess at the configured style.

The pass must change whitespace and line breaks only. Section names, the loop order over `kDates` through `kCheck`, and the strings written are untouched. So `save()` still erases and writes the same sections, and `readRows` still builds rows from the same four sections. The build and existing tests should pass unchanged. A formatting check in CI, if we have one, is the thing that pins this down: it should report no differences afterwards. Other files probably need the same pass, and I still need to look at which ones.